A room keeps every registration card a player sends to the caller, with no bound on how many. A flood of registrations could make it grow without end. The room should keep cards only up to a fixed limit. Any card past that limit should be refused, and the status should say why it was not kept.

Today a room keeps each distinct card once, in the order the cards arrive. That is what the existing registration tests check. Nothing stops the list from growing, so a chatty or hostile player could register cards until the room becomes unwieldy. I want a cap exposed as a constant on Room, so tests and callers can refer to the limit without copying a number. Past the cap, the card is not stored, and the status gets a readable reason, something like "not kept: N cards are registered already". Silently dropping the card would leave the caller puzzled.

The edge to pin down is the boundary. Exactly the limit must be kept, and the next card must be refused. The test should send one more than the limit, each card a distinct valid card built from a fixed prefix and a zero-padded counter. It should then check that the kept list equals the first limit cards in order and that the status carries the refusal text. The limit check probably belongs next to the duplicate check in receiveEsp's registration path.